The buttons in the audio windows (playback/recording panels and the frame picker) are plain auto-raised Qt tool buttons, so they look and behave differently from the workspace's own toolbar buttons. They should use the same flat button style, including a proper greyed-out picture when disabled.

Today ToolButton and PanelButton each build a QToolButton by hand. They set the icon from MakeAudioIcon, a tooltip, setAutoRaise and a fixed size, and only ToolButton sets Qt::NoFocus. FrameButton does the same with a style standard icon. The workspace already has TToolBtn, which takes separate normal and disabled glyphs and has a grouped mode. Since the two audio-icon builders are near copies, I'll add one helper, AudioToolButton, next to MakeAudioIcon. It creates an ungrouped TToolBtn and takes both glyphs from the icon at 16×16, the disabled one via QIcon::Disabled. It also sets the hint, no focus and the given size. Both callers then delegate to it.

FrameButton uses a style pixmap rather than an AudioIcon, so I'll convert it inline and keep its size and focus behaviour. The callers still return QToolButton*, which probably relies on TToolBtn deriving from QToolButton; that needs checking. PanelButton buttons now also stop taking focus. A test should pin down the ungrouped state, tooltip, fixed size, focus policy and that a disabled glyph is set.